The shared "Modificar Datos" corrections menu takes the row to correct from global state. Each window has to set and clear that state on clicks, focus loss and close. Stale or mixed-up targets are possible, for example a correction applying to a row picked in another window. The menu should act on exactly the row it was opened for, with no shared state to keep in sync.

Today MostrarMenuCorrecciones only pops up the shared menu. Its "Modificar Datos" action is wired once in frmPrincipal to mnuModificarESClicked, which calls ModificarDatos(). ModificarDatos reads PlacaCorreccion, CorreccionDesdeEntradas and FilaCorreccion. Each list window fills and wipes these globals in its click handlers, event filters and closeEvent. That is fragile: any path that forgets to clear them leaves a stale target. I want the caller to hand over the work to do. The right-click handler builds the row description, passes a closure that calls ModificarDatos with it, and the globals and their clean-up code go away.

The menu lives on, so I keep one connection to triggered and replace it each time the menu is shown. Otherwise closures from earlier popups would pile up and fire together. The slot disconnects itself before running, so a later trigger without a fresh popup does nothing. It runs through EjecutarProtegido, as other handlers probably do. When no row is selected the closure carries an empty correction, which should still produce the instructions box. Tests should trigger the menu's action after a right-click and check that the pointed-at row is corrected.